In the SMTP settings dialog, pressing Test while a connection test is still waiting on the server can start a second test nested inside the first. This leads to stacked attempts and extra result prompts. Test should not be pressable while a test is running. It should become usable again once the test has answered, whether it succeeded or failed. The IMAP store test button should behave the same way.

Today `TdlgSMTPSettings::btnTestClick` runs the connection test under a `ui::THourglass` and then reports the answer through a prompt. The wait probably keeps events flowing, because a timer fires during it. That means `btnTest` stays enabled and a second click re-enters the handler mid-test. I want the button disabled for exactly the span of the handler. A small RAII guard in the dialog's source disables the widget on entry and re-enables it in its destructor, so every exit path restores it, including exceptions. A plain reentrancy flag would also block nesting, but the button would still look live, and I'd have to reset the flag on every exit path myself. `btnTestStoreClick` gets the same guard.

The test needs a server that accepts the connection but never greets, so the test is known to be waiting. A local `QTcpServer` gives that. A single-shot timer then records `btnTest->isEnabled()`, clicks it (a click on a disabled button should do nothing), and aborts the pending connection so the test ends in failure. It should pin three things: the button was off while waiting, only one prompt was asked, and the button is enabled again afterwards.